The mouse cursor over the game board disagrees with what a click actually does. It shows the letter-cell shape over the gaps between cells and between rows, where a press selects nothing. In edit mode it shows the default cursor over the end word's row, which a press does select. The cursor should show exactly where a press selects a cell.

Today TGameRoom::ControlEvent and TGameRoom::GetCursor each work out the cell under the pointer on their own. Both divide by RowPitch and LetterPitch, but only the press handler also checks y % RowPitch < RowHeight and x % LetterPitch < CellWidth. Only the press handler also allows row == RowCount in EditMode. The two copies have drifted apart. The cursor ignores the gaps, and it never covers the end word while editing. Patching GetCursor with the same conditions would only create a third copy that can drift again. I'd rather put the cell rules in one place, a hit test over the board's shape that both callers use. The keyboard movement in BoardKeys repeats the same row and column rules, so it can use that shared shape as well.

The existing test currently asserts LetterCell at the gap after column 1 (27, 30) and in the gap below row 2 (5, 22). It has to expect Default there. The other cases stay as they are, including (125, 5) for row 2's four letters. The edit-mode test should press a cell of the end word and check that the cursor shows LetterCell over it.